An open source (the Mac or an iPhone backup) can hand out chat contents, but it cannot read the call history, and it cannot copy or locate an attachment's file. Exports need all three. Calls should be readable in an optional date range, with counts of skipped and damaged records. Reading calls after the source closes should fail, unless the source has no call history at all.

Right now the open-source class holds the Messages source, leases, and the retired and closed flags. It exposes contents() for a chat, but nothing covers calls or attachment data. My plan is a calls() method that builds a CallHistoryReader on first use and keeps it in a new member. It is made in place when the history is private and by copying otherwise. The method returns a small result struct with the calls plus the reader's skippedRecords and invalidDurations counts.

The method takes the source's lock for the whole read, so close() has to move the reader out under the lock and close it after releasing the lock. A closed source throws sourceNotFound. One exception: with no call history URL, the method returns empty before the closed check. Cancelled and LibraryError errors pass through, and anything else gets wrapped.

Alongside this, copyAttachment() and fileURL() serve attachment data either from the backup, where WhatsApp media are looked up by domain and only rows with flags equal to 1 count, or from the resolver.

Tests should pin down:
- the counts from a Mac history with one null date and one text duration
- date windowing
- an empty result from a backup without a history, both open and closed
- sourceNotFound after closing the Mac source